When the desktop sets no icon theme, or only "hicolor", building the toolbar icons still searches the system icon themes. This slows start-up for nothing, because the fallback theme holds none of the toolbar's icons. The bundled icons should be used directly in that case, with no visible difference.

Right now ToolbarIcon looks up the image key in ToolbarThemeNames and, when there is a match, calls QIcon::fromTheme with the themed name and falls back to FromResource. When the desktop names no icon theme, Qt goes to "hicolor". That theme holds applications' own icons, not generic toolbar actions, so the lookup practically always ends at the resource fallback. The only thing it achieves is reading that theme's long index during start-up. My comment puts that at some ten milliseconds, but I still need to measure that figure.

I'll add a small check on QIcon::themeName() that treats both an empty name and "hicolor" as "no real theme", and in that case go straight to FromResource. I'd rather not drop fromTheme altogether, because users on a real theme still get native icons. Keys missing from ToolbarThemeNames keep their current behaviour. The per-key cache also stays as it is, so the theme check runs at most once per key.

A test should fake an empty theme name, and also "hicolor", and check that the resource icon comes back. A second test should set a named theme and check that it still wins whenever it provides the icon.